The command bars' process-wide objects (paint manager, thread managers, hook manager) tear themselves down at exit, but nothing lets a test see the order they go in. We need a way to observe that order so tests can check that the clean-up sequence stays right.

Today the global paint manager lives in a GlobalPaintManager struct whose destructor calls CTKPaintManager::ReleaseGlobalInstance(). A comment notes that it is destroyed before other objects, with the rule set out in ToolkitLifetime.h. Nothing reports when that step finishes. The same holds for DestroyThreadManagers and CTKHookManager's destructor, so a test cannot tell whether the order broke.

I mean to add a single optional callback pointer in the shared globals, null by default, and a small inline TraceTeardown(step) that calls it only when it is set. Production pays one null check and nothing else. I choose a function pointer because the file already uses one, g_pfnSystemFonts, and it avoids logging or any new object whose own lifetime at exit would need care. In the paint manager destructor I make the call after ReleaseGlobalInstance, so the event means the manager "has gone" and not "is going." The other two sites follow the same rule. This file then needs the ToolkitLifetime.h include. A test should install the callback, run the exit path, and check the order of "paint manager", "thread managers" and "hook manager" against what ToolkitLifetime.h lays down. With the pointer left null, nothing should be called.